When a local time showed more than once because the clocks went back, the exact reading explains it in a sentence. That sentence needs to hold up whatever the count is. A time can show three times when two changes back overlap, and sometimes the changes behind a repeat cannot be found at all. In each case the reader should be told which changes happened, with their dates, and how often the time showed: "twice" for two and "3 times" for three. Without that, the explanation can be wrong or unclear exactly where the clocks behaved strangest.

The sentence about an overlapping local time is built from three inputs: the list of clock changes that caused the overlap, the wall time in question, and how many times it showed. I want that wording in one place, ExactTexts.h, so that both front ends say the same thing and I can test it directly. The reading tests in this file already cover whatTheClocksDid at the level of candidates and ambiguity. They do not pin the exact words, and the wording is where the unusual counts probably go wrong.

I am adding data-driven cases for exact::OverlapSentence, built from wall times on 1 January 2000 through places::WallSeconds and changes made as places::ClockChange values. Three cases matter. The first is a single change back from 02:00 to 01:00 with 01:30 asked about. It should read "went back from 02:00 to 01:00 on 1 January 2000, so 01:30 showed twice there." The second has two overlapping changes, 03:00 to 02:00 and 02:30 to 01:30, with 02:15 asked about. Both changes should be joined with "and" and the count should read "3 times". The third has an empty list of changes and a count of 2. It should still produce a sentence, "02:15 on 1 January 2000 showed 2 times on the clocks there." In that case the date has to come from the wall time, since there is no change to carry it. That gives the fallback a different shape, and the tests should fix that shape too.

"twice" is used only for the count of 2 when changes are known. Everything else uses the digit followed by "times", including the fallback with 2. The tests compare whole strings, so any drift in punctuation or in how dates are formatted will show up. Separately, the exact form's destructor now deletes the place list first, because it follows focus changes that taking down the fields can trigger. That needs its own check and does not touch these sentences.